During a long sale the grid's memory jumps each time it grows. The cells sit in one flat block that must be moved whole into a bigger one and keeps unused room behind it. Growing the sale should cost only the new lines.

SaleGrid keeps every cell in one std::vector<QString>, row-major, sized m_rows * columns. at() works out the flat index from row and column. setRows resizes the vector by whole rows. A vector that has to grow gets a bigger contiguous block and moves the whole sale into it. Afterwards it probably keeps capacity beyond what is used, perhaps up to half the size again. For a cashier scanning hundreds of lines, that overhead is paid on every growth step.

I will store one fixed std::array<QString, columns> per row in a std::deque. Growing then adds blocks and leaves existing rows where they are. I will not use reserve or a vector of vectors: reserve needs a limit known in advance, and per-row vectors add an allocation for each row. at() and the const at() index row and then column. The constructor becomes m_cells(2). Both resize calls in setRows take a row count instead of rows * columns. clearCells needs a nested loop. shrink_to_fit still works on a deque. A test should grow and shrink the row count and check that cell text survives, that new rows come up empty, and that clearing empties every cell.